The app has no tray menu today. The desktop uploader is expected to offer one with these entries: a "Hide app window" entry that hides the main window when it is shown and shows it when it is hidden, a hidden and disabled "Uploading..." entry, separators between them, and "Quit", which ends the run the same way before-quit does. No tray exists on the platforms we ship, but the menu should still be built along with the app and each item should do what its label says. That keeps the behaviour defined and lets tests check it.

Right now the App constructor fills in the environment defaults, calls start(), and subscribes to the bus. Nothing describes a tray menu. I'll build the menu as a vector of ostrel::MenuItemOptions right before start() and keep it in a member. A const accessor will expose it, because no tray will ever take it and the test needs another way in. A small helper lambda sets label, visible, enabled and onClick together, so each row states whether it is shown only once. Separators only set type. The first row and "Uploading..." both call toggleMainWindow. That function reads mainWindow(), returns early when there is no window, and otherwise calls Hide or Show based on IsShown(). A failed Status gets logged at Info and not passed up, since a click has nowhere to report it. For Quit I'll call bridge_->Stop(), guarded by a null check, the same way before-quit ends things. Wait then closes the bridge away from its dispatch threads, so stopping is never done from inside a callback. Every handler returns false.

The header needs ostrel/menu.h, the member, the accessor, and the two private functions. The test should check the five rows exactly: labels, types, and visible/enabled for the non-separator rows. It should also confirm each non-separator row has an onClick. Then it clicks the first item twice. The fake Electron never reported the window as shown, so the first click must send window.cmd.show and the second window.cmd.hide, both targeting window 1. Each click runs on its own task, because Show and Hide block until the event comes back. Last, clicking Quit must make Wait() return OK.